The extra-ingredient short edit dialog is driven through shared program state. A caller must set a global placement number, copy the line into a shared working entry, check an integer result, and then copy the entry back. This is easy to get wrong and ties the dialog to unrelated state. The dialog should take the line and its opener directly and give back the edited line on OK, or nothing on Cancel.

Today RunExtraEditDialog takes IngredientLineEdits and builds its ExtraEditForm on edits.extraEditEntry. It picks the remembered-place slot by testing whether state.placementOwner equals 9: that gives kSlotExtraShortEditFromParent, and any other value gives kSlotExtraShortEditOther. It returns the int result of RunRecordForm. The caller in the extras page sets placementOwner to 9 or 10 and round-trips the entry through state_.lineEdits. The grain and hop dialogs are being reworked the same way, so I keep the extra dialog consistent with them. I take the RecipeFormKind of the opener and a const RecipeExtraEntry, and return std::optional<RecipeExtraEntry>. RunRecordForm then needs an overload that returns the edited record rather than writing through a reference. I still need to confirm that overload exists.

The slot now depends on opener == RecipeFormKind::RecipeWindow, and it becomes kSlotExtraShortEditFromRecipe. I need to check that this constant is defined and that the old FromParent name is retired. The extras page passes its own owner_. If that page uses a kind other than RecipeWindow for the recipe side, it probably lands in the "other" slot. I need to check this before relying on it. A test should pin down two things: Cancel returns nullopt and leaves the caller's entry unchanged, and OK returns the edits and stores the place in the slot that matches the opener.